The shutdown test covers closing the viewer in many states. It does not cover the states most likely to deadlock.

The first is the camera thread blocked in a cross-thread hand-off to the UI thread, either with a frame or with the end of the connection, while the UI thread is not running its events. The second is after a reconnect, while the earlier connection's thread is still waiting for a frame, including a reconnect whose set-up stalls.

In each of these states, closing must still end every thread, never block, and save the typed address to the history.

The test runs a parameterized case for each state. A `CloseCase` holds a name, a flag saying whether an address is typed (so the history should hold it), and a `reach` function that brings the viewer into that state. The existing cases include a camera that stalls before the viewer disconnects. None of them catches the viewer's camera thread in the middle of a send to the window. That is where shutdown can wedge: the UI thread tears down and waits for the worker, while the worker waits for the UI thread to run its send. The reconnect-while-an-old-thread-lingers cases are missing too.

Reaching the hand-off state by timing would be flaky, because frames arrive quickly and the UI thread drains them. So I need the fake camera's server thread to stop before frame 3. The frame payload callback can call into a small gate object built from a mutex and a condition variable. The gate records that it was reached and waits until it is opened. The test pumps events until the gate is reached, so the earlier frames are handed off normally. It then opens the gate and stops pumping. The viewer thread receives the frame, sends it to the window, and blocks. To know that it has really blocked, I poll a count of waiting senders on `m_viewer->m_hWnd`. The poll sleeps 1 ms between checks, gives up at a 10 s deadline, and then asserts the count is exactly 1. This needs a testing hook, `WaitingSendCount`, which reads the size of the window's pending-call list under its lock and returns 0 for a bad handle.

The gate's wait is bounded to 20 s, so a broken test cannot hold the camera thread forever. The gate is a `shared_ptr` captured by the payload lambda, so it stays alive as long as the camera's thread can reach it. I also override `TearDown` to open the gate before `ViewerTest::TearDown()`. A failed `ASSERT` partway through would otherwise leave the camera thread parked while the fixture shuts down.

A second variant passes a fault, `{Stage::kHeader, 3, 0, Action::kClose}`. The camera closes the connection instead of sending the held frame's header, so the thread's last hand-off is the end of the connection rather than a frame. That case also expects `m_bConnected` to be false. Both hand-off cases type an address.

The reconnect cases use `frameLimit = 5` and wait until the camera reports a stall. They press Disconnect, wait for the disconnected state, and press Connect again right away, so the close happens whatever the earlier thread has reached. The last case first switches the script to a handshake stall fault. It then waits for a second stall and expects `m_bTrying`, so the close meets a new thread stuck in set-up alongside the earlier one that may still be winding down.

Elsewhere, besides declaring and implementing the hook, the cross-thread call path probably needs extra ordering that ThreadSanitizer can see. Qt's queued invocation orders the poster and the window thread through locks the tool cannot observe. A shared posting mutex, held while posting and briefly taken by the window thread before it reads the call, makes that ordering visible. I also tidy the `using` list in the fixture. The existing test body should still pin down the outcome for every new case: closing returns, no thread stays live, the history is saved, and the close time is recorded as a property for the benchmark.